Only server admins can connect and do anything today. Delegation managers, who are named per repository, cannot even connect, so they cannot change the permissions of the repositories delegated to them. They should be allowed to connect and manage those permissions, but only while delegation is on and only for their own repositories. Everything else should still be refused.

The delegation store can already read and write one repository's settings with Get and Set, and it can list supervisors. It has no way to answer "which repositories does this account manage, counting only enabled delegations?" Access checks need that answer for every request, so that a change to the lists takes effect at once. The session is going to build a caller's delegation from the database and the membership test, so the store has to give back (repository, manager SID) pairs for every repository whose delegation is enabled. Doing it in one query, joining the managers table to the delegation table and keeping rows where enabled != 0, is cheaper than calling Get for each repository. Ordering by repository and then position keeps the output stable.

Disabled delegations must contribute nothing. A repository with managers but no delegation row is dropped by the inner join, which matches Get's default of "off". The header also needs <utility>. A test should pin down that a manager is refused entirely when their only delegation is off, and that they are refused for an "other" repository where delegation is disabled.